The page toolbar layouts (album, note, hyperlink, list) sit behind a function that takes an integer kind and switches on it. Any other kind quietly yields an empty toolbar, and every caller has to route through that switch. Each toolbar's button order should be directly available to both the pages and the tutorial, so a wrong kind cannot silently produce an empty toolbar.

Right now PageToolbarKeys(int kind) switches on KindAlbum, KindNote, KindHyper and KindList and returns a fresh QStringList each time. Its default case returns an empty list. Each page constructor calls it with its own kind constant. In the tutorial, toolbarPicture(int kind) calls it too, and buildPages pairs each caption with a kind. The integer is only a lookup key: nothing checks it, and a bad value gives an empty picture or toolbar instead of an error. I'd rather name each list. Four exported const QStringLists, declared extern in the header, mean a typo becomes a compile error, and the empty-default case goes away. I prefer this to an enum-keyed map or a keeping-but-retyping of the switch, because every caller already knows statically which toolbar it wants.

In this file, toolbarPicture will take a const QStringList& directly. The caption table will hold a pointer to each list, because QPair of a reference is awkward, and the loop will dereference it. The page constructors in the other files will pass the lists straight to NewPageToolbar, and the header comment needs rewording. The hyperlink list's empty keys and the list toolbar's "Sep01" must stay as separators. A test should confirm that the tutorial's pictures and each page's toolbar keep the same keys in the same order as before.